The test harness can only close an edition by right-clicking the character on its canvas, and only one test file can capture a block of screen pixels. Tests need to quit a program through a menu opened elsewhere on screen, such as its tray icon, and to capture screen regions from any test.

Today EditionProcess::ExitThroughTheMenu takes a canvas point on the character and converts it with OnScreen(WindowRect(), ...). It then right-clicks there, picks the item after "設定(&S)" (kExitItem = 1) and waits for the exit. That fixes the click to the character's window, so a menu opened from a tray icon cannot be driven. I split the method: a new ExitThroughTheMenuAt takes a screen point and does the click, menu choice and wait. The old method only converts its point and delegates, so current callers keep the same behaviour, including the -1 when the menu does not open. I considered making the old method take screen coordinates, but that would break every caller that passes character points.

ScreenPixels lives as a free function inside one test file. I move it unchanged into the shared helpers and declare it next to ScreenPixel, so any test can capture a region such as the tray area. The test that used it should still compile against the shared declaration. It still assumes a non-empty rect. A tray test should check that the exit code comes back and that Running() turns false.